Loading a second image during merging destroys the base image. Merging's Open first copies the current image into the scratch frame and colour work planes, and a successful load then overwrites that copy, so the merge works on the wrong data.

Separately, choosing a named pipe or device as a dark or flat operand can hang the program until some writer appears. It should be refused as not a KD file. Any load should also judge the length of the file it actually opened.

Today LoadNativeImage stages everything in frames.WorkFrame and frames.ColourWorkPlanes, so a bad file leaves the current image alone. On success it memcpy's planeBytes (binned or full) from the stage into ImageFrame and, for colour, into ColourPlanes. The scratch buffers still hold the newly loaded data, and the base image that merging put there is lost. Copying the base aside before staging would cost another buffer. Instead I exchange the pointers with std::swap, and the colour planes pair by pair only when the file is colour. The loaded data becomes the image, and the scratch buffers get back the image just replaced, which during merging is the base copy. That needs <utility>. I make stage a const pointer, since it must stay on the staged buffer. Because stagePlanes is a reference to ColourWorkPlanes, it must not be read after the swap. The FITS path probably needs the same check. The LoadImageFile header comment should say the replaced image ends up in WorkFrame. A test should copy a full colour base into the scratch buffers, then load binned, full, colour and FITS files, and check that WorkFrame and every work plane still equal the base.

In LoadOperand, the length comes from FileLength(path), a lookup by name that may no longer match the descriptor already open. Using file.Length() measures what was opened. Together with a non-blocking open in InputFile, a FIFO is then refused by its length instead of blocking. A test should create a FIFO as the dark frame and expect a return of 1, the single "Sorry, you didn't choose a KD File" message, and no need for a rescue writer.